Playlists can only be written in the program's own .mpl format, a plain "Artist - Title" list in the system encoding. Other players cannot open that file, and it carries no file locations. Users want to export a playlist as a standard M3U8 file: UTF-8, with an extended header, one info line per track and the track's path. When every track sits under the folder the playlist is saved to, paths should be relative, so the folder can be moved as a whole. The user should pick where the file goes.

Today the playlist helpers build a folder path and a .mpl path, format each entry as "artist - title" ending in CRLF, and encode the text with the system codec before it goes to WritePlaylistFile. That is fine for the program's own reader, but the file holds no paths and its encoding varies by machine, so no other player can use it. I want a sibling path helper for the .m3u8 name and a function that turns a list of PlaylistFileEntry into UTF-8 bytes. The bytes can then go through the existing WritePlaylistFile rather than a second write routine.

The bytes start with #EXTM3U. Each track gets "#EXTINF:-1," followed by "artist - title", then the path. A CR or LF inside a name would end the info line early and make the next text read as a path, so I replace both with spaces. Paths are relative only if every entry's cleaned path starts with the cleaned folder plus a slash. If one track lies outside, I keep all paths absolute, because a mix of relative and absolute paths would be confusing. A relative path that starts with "#" would be read as a comment, so it gets "./" in front. An empty folder means absolute paths. A root folder already ends in a slash, so I must not add a second one.

The save location comes from a file dialog. The scripted test dialogs probably need a SaveFileName stub that returns queued paths and records the prompt. Tests should pin down the header and the info format, and the flattening of line ends inside names. They should also cover the all-or-nothing choice between relative and absolute paths, a sibling folder that only shares a name prefix, the "./" guard, and UTF-8 output for non-ASCII names.